The decode budget only counts decodes in flight and what an export holds. The pictures that the page view's tables keep sit outside it. So kept previews and full pictures, a page-view decode and an export can together go well past the budget. A steady stream of page-view and print-check decodes can also keep an export waiting for room. I want one shared budget that also counts what the tables keep. Kept pictures should give way whenever a decode or hold needs the room. Exports waiting for room should go first, so large exports stay within memory beside an open window.

Today the budget's `reserve` loops until `used + bytes <= limit`. It gives up at once if `bytes` alone exceed the limit, or if the thread works for a hold and `bytes` cannot fit beside `held`. `hold` waits until no other hold is taken and `used + bytes` fits. Neither one knows about the pictures the tables keep. Those are trimmed against the tables' own budgets, so the real peak is the decode budget plus whatever the tables hold. Nothing orders waiters either. Whoever wakes first and fits gets the room, so an export's large reservation can lose again and again to small page-view decodes.

I'll add a separate `kept` figure beside `used`. It is counted in every fit check but is not a reservation, because the tables own those pictures and can free them at will. The tables report it through a `setKept` call whenever their bytes change. They install a dropper that lets go of their least recently used pictures across both tables until the requested bytes are freed, then reports the new total. When a reservation or hold does not fit, `makeRoom` asks the dropper for `min(over, kept)`. It does nothing when nothing is over, nothing is kept, or no dropper is set.

The dropper takes the tables' lock, and decodes probably reserve from inside table work. So `makeRoom` releases the budget lock around the call rather than calling out while holding it. That means the state may have changed by the time it returns. It reports that it let go, and the caller looks again before it waits, so a release that came meanwhile is not missed. `setKept` wakes waiters when the kept total shrinks. I considered having the tables trim themselves to the shared budget as soon as a picture is inserted. That would throw away a just-decoded picture before the view that asked for it has drawn it, and the view would only ask again. So pictures are dropped only when someone actually needs the room.

For priority, a thread inside an export (the new `ForExport` marker, or `HoldWork`) counts itself in `exportsWaiting` while it waits. Other decodes treat a nonzero count as "behind": they neither take room nor drop pictures, and just wait. The counter lives in a small RAII object declared after the lock guard, so it is torn down while the lock is still held. Stopping wakes everyone, so the decodes behind it look again. In `hold`, only waiting for room counts, not waiting for another export's hold. Otherwise a second export would make the page view wait for the first export's whole duration.

Edge cases I need to keep in mind are these. An export's reservation never waits behind itself or another export, since `exporting` skips the "behind" test. The hold-refusal rule still compares against `limit - held`, ignoring `kept`, because kept pictures can always be dropped. A limit too small for `bytes` still refuses at once. I'll also add `roomBesideHolds` so callers can see the most one reservation could ever get, plus a `kept` getter for tests. The header comments must describe the shared budget, the dropping and the export priority.

A test should run every big-photo export beside a window's state: previews, a full table, and a page-view decode in flight. It should check that the written files show the photo's colours, that the process peak stays within the lowered budget, and that the export leaves no hold taken afterwards.